In FileDefaultsDomain::currentLocked, the path for a stored file that parses but is damaged is hard to follow. It is split into three blocks that each re-check readFailed, with a lock set up apart from where it is needed. It should be one clear branch with the same behaviour.

Today, when readStored returns nothing without setting readFailed, the file is treated as damaged. The code then takes a Lock on m_filePath, unless lockHeld says the caller already holds it, and reads once more in case another instance replaced the file. If that read also gives nothing and has still not failed, it moves the file aside and records the copy in m_trouble.damagedFileCopy. The function does this through three separate checks of !readFailed and a mutable stored variable that is assigned twice. I want a single if (!readFailed) block that holds the lock, the retry and the move-aside. The lock becomes a const unique_ptr, left null when lockHeld is true. Each read binds its own const optional.

The retry can set readFailed. Nesting alone would lose the third check, so the move-aside condition keeps it: readFailed gives an empty QString and nothing is moved.

One real difference is how long the lock lives. It now ends with the block, while before it lasted to the end of the function. I still need to check whether any code after the block needs the lock held.

Tests should cover four cases. A valid file returns its contents. A damaged file is moved aside, both with and without lockHeld. A file replaced before the second read returns the new contents. A second read that fails does not move the file.